A running parameter read or write can hang forever when the transmitter stops answering, because nothing ends it. That is the gap a new no-answer bound is meant to close. However, the bound must not cut off a write that is only waiting, by its own rules, for the interface box to switch communication mode.

WaitReady currently returns 1 while the box has not yet reached the mode the choice asks for (analog for choice 0, digital for choice 1). It also returns 1 while fewer than kModeSettleMs have passed since m_waitTick. Nothing is exchanged with the transmitter during that time, so from the outside it looks exactly like an operation that got no answer. The no-answer watchdog in CDevObj needs a way to tell these apart. I record the step WaitReady is waiting at in m_readyWaitStep on every early return. WaitsDeliberately can then compare that value with m_step, so it only answers true while the operation is still at that step. When the wait ends, I reset m_readyWaitStep to 0 next to m_waitTick.

I use a step number rather than a plain boolean. That way any later step, meaning a new request or reply, makes a stale mark stop counting without extra clearing. Subclasses with their own waits, such as CParmSetGainCorrect at step 4, add to this check. Tests should pin down a few cases. A write held in WaitReady longer than kNoAnswerMs must stay running. Once the mode settles, the write completes and the mark is 0. A write that stalls at any other step must become kNoResponse after the bound.